The systemd unit written at registration puts the installation folder's path into ExecStart= and ExecStop= as it is. A folder whose name has spaces, % or $ then yields a unit that systemd splits or expands wrongly. The unit should name its programs exactly, and a folder no unit can name should be refused with a reason.

Today sc_systemd_unit only replaces every @TOVX_UNIT_PREFIX@ mark in the template with the install folder, with no escaping. In ExecStart= and ExecStop=, systemd splits the command line at white space, turns % into specifiers and $ into variables, so a path with any of these runs the wrong program or fails to load. Setting a rule that the folder must not hold such characters would be too narrow. Quoting each path for the setting it sits in is better: a command's program goes in double quotes with \ and " escaped and % doubled. A one-path setting gets only % doubled. Control characters, non-UTF-8 bytes, and quotes or backslashes in a program path can't be written at all, so the unit builder has to report failure with a reason instead of returning text, and its callers have to change to match.

The systemd test in this file checks exact unit lines. It now has to expect the program paths in ExecStart= and ExecStop= wrapped in double quotes, with $TOVX_SERVICE_ARGS and stop left outside the quotes. It then still runs systemd's own check on that unit. Further tests should probably cover a folder with a space or % and one that is refused.